The settings defaults and ranges are written out in several places that must agree by hand. The spin fields on the CPU, network and settings sheets carry their own lower and upper bounds and their own starting values, while the settings struct, the file loader and the numeric accessors each repeat the same key names and default numbers. If one copy is edited and another is forgotten, a field can start at or allow a value the settings file would never produce. Each setting's name, default and allowed range should be declared once, and every user should follow it.

Today each spin field in the layout file is a literal. SpinEdit2 and SpinEdit3 on the CPU sheet use ranges of 1 to kMostCpuPercent and 1 to kMostCpuMinutes, with starting values 5 and 3. SpinEdit4 and SpinEdit5 on the network sheet use 1 to kMostNetworkRate and 1 to kMostNetworkMinutes, starting at 50 and 3. On the settings sheet, SpinEdit1 uses 15 to 120 starting at 30, and SpinEdit2 uses 1 to 60 starting at 5, even though core already has kLongestCountdownSeconds and kLongestNoticeMinutes. The same defaults appear again as member initialisers in Settings and as the fallbacks passed to decimalOr in cpuPercent, cpuMinutes, networkRate and networkMinutes, while loadSettings takes its fallbacks from a default Settings and lists every key name as a string. Nothing ties these copies together.

My plan is to put one table of keys in core. Each entry holds the file name of the key, a pointer to the Settings member, the default as text, and a least and most bound, with 0 to 0 for switches and texts. A constructor for Settings fills every member from this table. loadSettings loops over the table and overwrites a member only when the file has a non-empty value, which keeps the old rule that an empty entry means the default. The accessors get their fallback from the table. In the layout, a constexpr helper, settingSpin, takes a Rect and a member pointer and builds the Spin from the key's range and numeric default. I considered simply replacing the literals with the existing constants, but the default numbers would still be duplicated. I also considered keeping the defaults as std::string initialisers, but std::string values cannot be read in a constant expression to seed a constexpr Spin. So the fallback is stored as a string_view, and a constexpr number() parses its digits.

There are some edge cases. number() assumes the fallback is all digits. That holds for the keys that have ranges, but it would quietly produce garbage for anything else, so only numeric keys should ever reach settingSpin. The member-pointer lookup in settingKey has to work in a constant expression. A member with no entry should fail to compile rather than give a zero range. The countdown's lower bound of 15 needs its own constant, kShortestCountdownSeconds, next to the longest one. Label1's text still spells out "15～120秒" by hand, so it has to stay in step with those two constants. The two SpinEdit2 names already live on separate sheets, and that does not change.

Callers that write a setting back, such as the storeSetting calls in Watches, should name the member instead of a key string plus its member. A writeSetting overload that takes a member pointer lets them look up the key name in the table. Other callers that pass key strings still need checking.

A test should check that a default-constructed Settings holds each key's fallback. It should check that loadSettings keeps the defaults for missing or empty entries and reads present ones. It should check that number() returns 30, 5, 3 and 50 for the matching keys. Finally, static assertions should confirm that each settingSpin field's range and value match its key, including 15 to 120 and a start of 30 for the countdown.